In a build with CUDA support, asking a plan for the CUDA platform (kyraSparseSetCudaPlatform) still fails with "feature not implemented: cuda platform", even though the platform now exists. A valid request in such a build should install it, so the plan reports "cuda" as its platform. Builds without CUDA should keep checking the options first and then refusing, and the CUDA device platform stays refused for now.

Today kyraSparseSetCudaPlatform always goes through refuseCudaPlatform inside SafeInterface. That helper checks the options with checkCudaPlatformOptions, as the platform will, so a bad record gets the same argument error in every build, and then refuses a valid one. The "platform" argument only matters in CUDA builds, which is why it is marked maybe_unused. The comment above the helper also still says neither CUDA platform exists. Now that the CUDA platform class is available, I put the setter behind KYRA_WITH_CUDA. In CUDA builds it calls setPlatform<CudaPlatform>(c, plan, platformOpts), the same kind of templated route that probably serves the host setter. Builds without CUDA keep the refusal path. I keep refuseCudaPlatform rather than deleting it, because kyraSparseSetCudaDevicePlatform still needs it. I reword its comment to say it covers a CUDA platform this build lacks.

Option checking in the CUDA path now belongs to the platform, so its checks and texts should match checkCudaPlatformOptions. The options tests pin that down: same texts for bad records, kyraSparseNoError and a platform string of "cuda" for valid ones, and an unchanged "host" platform after a bad or refused request. The plan test's null-options refusal only holds without CUDA, so it gets guarded and takes the "this build has no cuda support" text. What a null record does in a CUDA build still needs a look.